Today the date helpers read and write only the system's short date format, so a test cannot switch the locale to check how the grid shows dates in other countries. Date entry is also strict. It should accept what people actually type in their locale: the long form with or without the weekday, two- or four-digit years, missing leading zeros, or year first. It should also read back every date the grid shows.

At present ShortDateText, ParseShortDate and ShortDateFormatter take QLocale::system() as their default locale. QLocale::setDefault then has no effect on them, and the new grid test cannot run through C, en_US, en_GB and de_DE to check that dates fit the column. A default-constructed QLocale() follows setDefault and otherwise falls back to the system locale, so I change the defaults to that and keep the explicit parameter for callers that pass a locale. I prefer this to making each caller pass a locale, because the grid's date column and the sizing loop in LayOutGrid call ShortDateText with the default. The header comment should now say "default locale" instead of the system's.

The parser today takes only the short format and its four-digit long variant. It needs to accept the locale's long form, with or without the weekday, as well as year-first ISO text and single-digit days and months. The two-digit year window around `today` stays as it is. The contract has to say that anything outside these forms gives nothing. Tests should pin "January 15, 2027", "2027-01-15" and "2/29/00" reading back as 29 February 2000, which is the case of a leap day shown with a two-digit year.